At the bench, the lane tiles are hard to read from a step away. A tile shows a big coloured word only once there is a PASS or FAIL, and otherwise only small lines of text. It does not say plainly what the operator should do next, it does not show how far along a write is, and lanes are known only by their port names. A FAIL can also go by unnoticed while the lane takes the next module.

Each tile should carry:
- a lane number,
- a large coloured banner for every state,
- a clear next-action line,
- step progress.

The wording should be able to come from the station's instructions file. Optionally, a FAIL should hold its lane until the operator acknowledges it by clicking the tile, pressing Enter or scanning the acknowledge code. The tile's text should also be translatable.

Today `LaneTile::setStatus` builds everything from the status alone. The activity line comes from `laneText`. The row and "Before" lines appear whenever the status has them. The result label is filled only when `status.result` is set, and then it gets "PASS" on green or "FAIL" on red from two fixed style strings. Until a result exists, the tile has no banner at all. The port label is just the printable port name, the scan field is visible only when the station takes serials, and every user-facing string is a `QStringLiteral`, so none of them can be translated.

The root of the problem is that the tile has no notion of the lane's state beyond "has a result or not". Adding more branches inside `setStatus` for each new look would spread the state logic across the widget. Instead, I want one mapping from status, the loaded instructions and the lane currently writing the same row to a view. That view holds:
- a state,
- an action text,
- an acknowledge hint,
- the step, the number of steps and the step's name.

Alongside it sits a table of styles per state (background, foreground, and whether the state is a verdict) plus a banner word per state. The tile then only shows the view: it sets the banner's colours from the style, shows the action, shows the acknowledge line only when there is one, and shows the progress bar only when there are steps. The banner moves up under the lane heading, because it is what is read first.

Because the banner's word now varies, the minimum size of the result label must come from the widest banner across all states rather than from "PASS". `fitResultFont` must likewise measure the label's current text. I guard that width with a minimum of one, since a banner could be empty.

The row and settings lines should follow the module, not just the status. They show for a verdict, and for working or in-doubt states, but not while reading, because the module being read may not be the one the row was about. A TakeOff after a failure says which row failed, since the action line now says what to do with the module.

The acknowledgement has several edge cases. The tile awaits one only when the status names the row of an unacknowledged FAIL and the state is FAIL or Held. While it waits, the scan field must be visible even if serials are off, so I keep the serial setting separately and show the field when either applies. Entered text is trimmed. Enter alone, or the acknowledge code matched case-insensitively, emits the acknowledgement. Any other text still goes out as a scan, and an empty Enter does nothing when no acknowledgement is due. A left click on the tile acknowledges only while one is awaited; other presses fall through to `QFrame`.

Elsewhere, the tile needs a lane number in its constructor and a way to receive the instructions. The station window has to pass both, along with the row's writing lane on each change. The first `setStatus` call in `started()` passes no writing lane, so the header probably needs a default for it. The window's wiring of the tile's acknowledged signal to the station still needs a look.

Tests should pin down these behaviours:
- Enter with an empty field, the code in either case, and a left click each emit one acknowledgement while a FAIL is held, and none otherwise.
- The scan field's visibility and placeholder follow the hold.
- The accessible name reads "Lane n, port: banner, action".
- The progress bar's format reads "Step x of y: name".